When a copy between older-family units is refused partway through, the user can get the failure in an error dialog and then again in the closing "not finished" message. The failure should be told only once, either in the error dialog or in the closing message box. When it is told in the box, the box should name the request that failed. This way the user is not interrupted twice and still learns what went wrong.

The copy test with the refused destination read currently expects exactly one error-reporter call. It also expects the last prompt to read exactly "The copy was not finished; nothing was written to the unit." The product is moving to telling the failure together with the closing message, in one box. So the reporter count may now be zero, with the failure text placed in the box ahead of the closing sentence. The old assertions would break, and they would also miss a double report that falls across both channels.

I'll record how many prompts the script has seen before the copy. The check then becomes that reporter calls plus failures told in boxes after that point add up to exactly 1. I'll also check that those boxes name the failed request for the unit at address 4, and compare only the text after the failure against the closing sentence. The shared helpers in the test support header FailureInBox.h serve the sibling save, load and bank-command tests too. Those tests need the same treatment so that all paths stay consistent.